When a dropped Excel workbook fails to import, it has to end up in the error folder and leave the import folder empty. A second failure of a workbook with the same name must not overwrite the first copy. It should be kept under a free name such as order_1.xls. When no spreadsheet engine is available, a workbook should still be refused and moved to errors, and the log should say that Excel workbooks cannot be processed.

The import test suite covers claimed files. It checks that a claimed file is renamed with a leading tilde, and it checks the warnings about stale claims. Nothing yet pins down what happens to a failed .xls workbook. I want one test that covers three things: repeated failures of the same file name, the copy into the error folder without a name clash, and the fallback when there is no spreadsheet engine. That last case matters because workbooks go through an external engine, and we probably should not leave a file stuck in the import folder just because the engine is missing. The test installs a fake engine through a scoped helper, so it does not touch the real one. It runs the import twice with "order.xls". Each time it registers the claimed "~order.xls" with the fake engine and gives it a single empty "Sheet1". It expects one refusal and no leftover claimed file.

Then it turns the engine off, drops "plain.xls", and expects a refusal plus the log line about Excel workbooks. Finally it collects the names in the error folder and sorts them, because listing order is not guaranteed. It expects exactly "order.xls", "order_1.xls" and "plain.xls". The expectation holds only if the error copy drops the claim tilde and adds a numeric suffix when a name is taken. If the production code does not do this yet, it needs the same change. The fake workbook and scoped engine helpers must exist in the test support files.